The dialog-view test keeps its own file-reading helper, which duplicates what the shared test support already offers for reading a saved file back into a string. It should use the common helper, so the suite has one way to read a file's bytes and the test stays short and consistent with the others. The case-table struct declaration should also be written more compactly.

Right now the test defines a local Contents helper. It opens a path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. That is why the file pulls in <fstream> and <iterator>. The save case calls it to read flash.bin back, then checks that the size is 32768 and that the data starts with "QRV". The shared test support probably already provides ReadText for this. I'll use it, which lets me delete the local helper and the two includes that only it needed. I still need to check two things about ReadText. It is reached through gui_host.h or another header this file already includes. It reads in binary mode with no newline translation, or the 32768 size check could break on some platforms. If it opens in text mode, I'd rather fix that in the shared helper than keep a copy here.

I'm also folding the anonymous struct that describes each case (name, command, dialog, fill, check) onto two lines. This is purely a layout change, and the fields and their order stay as they are. The test still has to pin the same behaviour: the saved file has exactly the expected length and the "QRV" prefix, read back unchanged.